The same "look up the first row with this name, or an empty string" routine over NamedTexts exists as several private copies under different names: valueOf, namedValue, an anonymous-namespace firstValue, and GroupContent's own loop. Keep one shared lookup so every caller behaves the same and a fix lands once.

In this file, columnValue and isInvalidGroup both call a private valueOf. It walks the NamedTexts pairs, returns a reference to the first value whose name matches, and otherwise returns a static empty string. GroupContent::testSetValue has the same loop, and so do the labweb namedValue and another anonymous-namespace firstValue. They differ only in name, so nothing here is broken, but the copies can drift apart. I am promoting firstValue into the lab header next to NamedTexts, with a comment. It keeps the reference-to-static-empty return, so callers that hold a const reference, such as the one in columnValue, stay valid.

Then I drop valueOf here and call the shared function. testSetValue forwards to it. labweb re-exports it with a using-declaration in place of namedValue, which means namedValue's callers, including the JSON writer and a labweb test, must switch names. Behaviour is unchanged: the first match wins, and a missing key gives "" and not an error. A test should check duplicate names and absent keys, and that the invalid-group detection still fires on either field.